The window-command tests check a Tcl evaluation with two or three separate lines: one comparing the return code to TCL_OK, another comparing the result text. When a command fails unexpectedly, the report shows only mismatched integers, and the error message has to be dug out some other way. One test only checks the code and prints the result as a side note, so a stray non-empty result would go unnoticed. I want each such check to be one readable comparison whose failure output shows the kind of return and the result text together.

Right now the window tests store each evaluation in a named Evaluation and then compare its fields one by one: code against TCL_OK, result against the empty string. That takes two or three lines per command. It also gives weak failure output. If setbounds or setwindowtext ever returns TCL_ERROR, gtest prints the mismatch as 1 against 0, and the separate result check then prints the error text with nothing linking it to the code. In the grow-through-a-proc test, the code check carries the result as a streamed message, but the result itself is never compared to anything. A future change that returns something non-empty there would pass.

The shared helper file is gaining a method, Evaluation::outcome(), that folds both fields into one string: "ok: " plus the result for TCL_OK, "error: " plus the result for TCL_ERROR, and "code N: " plus the result for any other code. Comparing against "ok: " asserts success and an empty result in one expression, and when it fails the diff reads naturally, for example "error: bad window" against "ok: ". I prefer this to a custom gtest matcher or a printer for Evaluation. A plain string works with EXPECT_EQ unchanged and the other test files can use it the same way. The code-only pattern stays in place where a test deliberately looks at something other than the result.

In this file I convert the main-window round trip through getbounds/setbounds, both setwindowtext calls, the successful doresize call, and the call made through ::test::grow. The last one becomes stricter, not just shorter: it now also requires the result to be empty. I need to make sure that holds. setbounds returns nothing on the direct call, and the doresize's "left by doresize" return value is already asserted not to leak out. So the same should be true when setbounds is reached from inside a proc.

The failing-doresize case keeps its named variable, because it also checks that errorInfo is std::nullopt, that is, put back as it was after the error was reported. Only its code and result pair collapses into outcome(). The errorInfo check and the console-output prefix check stay as they are.

While touching the setwindowtext test I also fix a duplication. The script currently spells the UTF-8 title out a second time, splicing the byte literal and the tail by hand, even though `title` already holds exactly that string. Building the script from `title` means the text sent and the text compared can no longer drift apart. The title contains braces, brackets and a dollar sign. Inside the outer Tcl braces these stay literal because the inner braces are balanced, so substitution does not touch them. That is the point of the test: the bytes arrive unchanged.

What the tests should pin down does not change. That means the exact SetWindowPos call and the frame after the round trip, the title bytes after both calls, an unknown handle being silently ignored, the client-area list passed to doresize, and the level it runs at. The outcome strings add the guarantee that each of these commands returns an empty result on success.